The sizing tests still check a single flat unit count in the library state. That count mixes two things: the units the attached knowledge holds, and the count the output layer reads, which the last sizing pass overwrites. The tests should check the output layer's count under its own name, so this behaviour stays pinned.

The library state is being split. The attached network now lives in `library_state.context`, with `unit_count`, `hidden_weights` and `output_biases`. The odd behaviour sits apart in `library_state.quirks`: `output_units` and `hidden_weight_end`. The sizing pass writes the count the output layer reads. So after `size_of` these tests must read `quirks.output_units`, not the old flat `unit_count`. Here that means two assertions. For usable stored counts it must equal (floats − 152) / 69. For every unusable value, such as 1000, 1e10, ±2.2e9 and negatives, it must be 0.

I keep the expected values as they are. Only where the count is read from changes, because sizing does nothing new. I should not check `context.unit_count` here instead. Sizing is meant to touch only the output layer's view, and the init test relies on that split. The hidden layer keeps the attached count while the output layer takes the sized one.